The main window's user-facing strings are written inline as Russian/English pairs picked by ad-hoc conditions. The size and rate group titles check Language, but the "all" entry in the view-channel list checks the Russian radio button together with the Cyrillic charset flag. The interface can therefore come out in mixed languages. The English multi-record warning also reads awkwardly ("Multirecord mode is in use. Can't set size here."). I want each text kept once as an English/Russian pair and chosen by the window's current language, so translations stay consistent and are easy to review and fix.

Today TrackBarChange1 builds its multi-record warning and caption from two ternaries on Language == 1 and passes them straight to MessageBox. UpdateSizeFreqCaptions repeats the same pattern for the "Size: " and "Freq: " prefixes. It also converts the bool back into 0 or 1 for RateText. FillChannelCombos decides the "all" item a different way, from Settings->RadioRussian->Checked() && CyrillicCharset. That test can disagree with Language, which is how the mixed-language output arises. Each string also exists in several places. The "all"/"все" pair appears here, in the data-file reader and in the channel-list builder, so fixing a translation means finding every copy.

I am moving each message into a constexpr pair of English and Russian text. The texts used only in this file go in the anonymous namespace, after the existing constants. The shared ViewAllChannels entry goes into a common main-window texts header, because the data-file reader and BuildChannelLists need it too. I considered keeping the ternaries and only aligning the conditions. That would leave the duplication, though, and the next new string would drift again. MessageBox takes narrow strings and the Qt widgets take QString, so I read the pair through For(...) for the message box and Text(...) for titles and combo items. While the warning text is being touched I am rewording the English to "Multi-record mode is in use.\nThe size cannot be set here.", with the line break matching the Russian.

Language may hold values other than 0 and 1. The old code treated anything but 1 as English. In UpdateSizeFreqCaptions I keep that explicitly by normalising to 1 or 0 before calling kSizeCaption.Text and RateText, since RateText also receives the index. Elsewhere I pass Language straight through, so I need to check that the pair lookup falls back to English for out-of-range values. FillChannelCombos now follows Language instead of the radio button, which is only right if Language is always updated when the radio button changes. The config-loading path probably has to go through the same language handler as the UI, rather than setting Language and calling SetLanguage by hand. That still needs a look. The other files with inline pairs, the data-file reader and the device/channel-list code, move to the same texts at the same time.

A test should pin down a few cases. With Language 1, the size title starts with "Размер:  ", with two spaces, followed by the number. With Language 0 the frequency title starts with "Freq: ". The rate part changes only when rate is nonzero. The first view-combo item matches the language even when the radio state and the Cyrillic flag would previously have given another answer. The multi-record warning shows the new English text and the "Attention" caption.